When two identical playback devices share a name and form factor, such as two pairs of the same speakers, changing one device's per-target tuning or selection overwrites or drops the other device's saved choice. Each twin should keep its own saved delay, volume and selection.

Today RememberTuning erases every stored entry for which IsSameEndpoint holds, and IsSameEndpoint compares only the form factor and the normalized name. So tuning one of two identical speakers wipes its twin's entry too. The target toggles in the UI and in EngineTest::SelectTarget have the same problem with desiredTargets. I want a narrower test, StandsFor: a saved record is the device's own when IsSameEndpoint holds, unless both carry an eid, the eids differ, and the saved eguid is empty or differs from the device's. Those are real twins and each keeps its record. Changing IsSameEndpoint itself is probably wrong, because it is meant to keep the target list free of duplicates, and the matching there may rely on the looser rule.

One edge case is resetting a device to defaults. If its entry is simply dropped, ResolveTuning may then pick up a twin's entry by name for this device. So I keep a default entry whenever TuningFor on what remains is not default. Tests should cover both paths. Tuning one twin leaves the other's entry alone. Resetting one twin still resolves that twin to defaults. Devices with no eid still replace by name.